When the agent's TLS files are unusable, startup does not clearly say so. A missing CA file, certificate or key, a wrong key pass phrase, or a key that belongs to a different certificate should each stop startup right after the pass phrases are read. The same applies when the machine description cannot be read. In each case the agent should exit with code 1 before it listens, and print a line on standard error naming the file and the reason. The pass phrase must never appear in that output. Operators need to see what to fix without digging through logs.

Today `generateSSLContext` loads the CA file, the certificate and the key into a context and reports a failure only through `KLOG_ERROR` lines such as "Failed to load CA file". It returns false without saying why. Because the context is built for connections, a bad file probably only shows up once a connection is made. By then the agent is already listening, and the only trace is a log line with no reason. I want that loading to run once at startup, after the pass phrases arrive, and to produce a message a person can act on.

I will move the loading into one helper that both `generateSSLContext` and a new `checkTlsFiles` use, so the startup check and the per-connection path cannot drift apart. For the reason I read the first error from the TLS library's queue. A system error becomes the text of `strerror`, so a missing file reads "No such file or directory". A library error gives its own reason string, and a wrong pass phrase gives "bad decrypt". A mismatched key is an edge case. It can fail in `SSL_CTX_use_PrivateKey_file` itself with the X509 key-values-mismatch reason, or later in `SSL_CTX_check_private_key`. Both must produce the same "does not match" wording. The pass phrase is handed to the context only while the key is read, and the message is built only from paths and library reasons, so it cannot leak.

The startup code still needs changing to call `checkTlsFiles` after reading the pass phrases. On failure it should print the message to standard error and exit with code 1. The machine description has to be read at the same point with the same treatment, and I still need to check where that read happens now. The header gains the declaration.

The test runs one fixture per case. It spoils one thing per case: it removes each PEM file in turn, supplies the wrong pass phrase, overwrites the key with the other certificate's key, or removes the machine description. Each case must exit with 1, its output must contain the file name and the reason, and the real pass phrase must be absent.